Opening a token finds its first full stop with a general library search, whose set-up costs more than the short offset of a few digits in front of it. I want that cut made more cheaply, with every token, including ones with long offsets, still decoding or failing exactly as before.

Right now open_token calls token.find('.') to locate the first full stop, then a second find after it, and returns InvalidToken if either is missing. The offset before the first stop is normally only a few digits, so the search's set-up outweighs the scan itself. My plan is to walk the first stretch of characters by hand, bounded by a fixed limit, and fall back to find from that limit only when no stop has appeared. Both "not found" cases then collapse into one check: the index is at least token.size(). npos satisfies that, and so does the loop running off the end of a short token.

The risky spot is the boundary. If the loop stops exactly at the limit, the fallback search must begin there, so a stop sitting at that very index is still found. The test should place the first stop just before, at, and just past the limit, and well beyond it, using runs of 22, 23, 24 and 40 zeros followed by "3". That relies on rest probably starting with the full stop, and on the offset parser accepting leading zeros, which needs a look. A long string of zeros with no stop at all must still return InvalidToken.